When the server cuts an action's statement off because it ran past the statement limit (statement_timeout), the user should get a clear notice, not a fault report or a message that blames another user's lock. The notice should say the server stopped the operation at the statement time limit and that all its changes were undone. It should ask the user to try again later and to tell the database administrator if this keeps happening, with the server's own words on a second line. The same text should go to the system log as an undone action, the way a lock timeout already does.

Today Notices::RunAction has one quiet path for a store that refuses to go on. A BusyError, which is a lock held elsewhere past the lock limit, becomes a notice: "其他用户正在修改线盘，请稍后再试。" with the server's text after a carriage return. It is not an error and the action is not run a second time. The same case also goes to the system log as a warning starting with "操作已撤销：". A statement cut off by statement_timeout is a different event. Its own error type, StatementTimeoutError, has to be told apart from BusyError. Otherwise the user is told someone else is editing the reels when the real cause is a slow statement on the server.

I want a separate message rather than reusing the lock wording or folding both into one generic "try again". The two cases need different follow-up. A lock clears once the other user finishes. A statement that keeps hitting the limit is something the administrator should know about, so the message says so. It also says plainly that every change was rolled back, because the user needs to know nothing was half-written.

The handling should otherwise match the lock case exactly. The action runs only once, because retrying a statement that has just run past the limit would only make the user wait through it again. The notice goes to Notices, not Errors. The server's text follows the carriage return on the second line. The log line follows the same pattern, with the user-facing text and the server's words joined by " / ", and it is a warning. The non-test side still needs a look: RunAction has to catch StatementTimeoutError on its own, alongside or before its more general catches. It also depends on the store layer raising that type when the server reports a statement timeout rather than a lock timeout. The server tests now mark a lockHeldElsewhere row as cutOff, which suggests that distinction is made when the server's error is translated. I still need to confirm it.

In this test file, actionHeldUpBeyondTheLimitIsANotice becomes data-driven. It gets a cutOff column and the expected notice text, with one row for a lock held elsewhere and one for the statement limit. The lambda throws StatementTimeoutError when cutOff is set and BusyError otherwise. The test still checks that the action ran exactly once, that there are no errors, and that the notice list holds exactly the expected text. I also add the new _data slot to the private slots list.

faultsGoToTheSystemLog gets a "timeout" row, and its dispatch gets a branch that runs an action throwing StatementTimeoutError. The expected log line starts with "warning 操作已撤销：", then the full statement-limit text, then " / " and the server's words. The comments above both tests now mention the statement limit next to the lock.

The expected strings have to match the production text character for character. That includes the full-width parentheses around statement_timeout and the full-width semicolon before the request to tell the administrator. The tests pin down that wording, the single attempt, the absence of an error report, and the log format. The input-notice and question rows must keep logging nothing.